A save written just before a crash or power loss can come back empty or cut short. The temporary-then-replace scheme already guards against a failed write, but the bytes and the rename may never reach the disk. Saves should survive a sudden stop intact, old or new, never half.

Today CSerialize::SaveToFile opens target + ".tmp", writes the buffer, closes it, and renames it over the target. It removes the temp file when the write or the close fails. That covers a full disk, but nothing forces the data to the disk before the rename. After a power cut the rename can survive while the data does not, so the old save is gone and the new one is empty. The rename itself also sits in the folder's cached entry until that folder is flushed.

I'll move the open/write/flush/close sequence into a platform helper, plat::WriteFileDurably. It keeps the same return codes: 1 for create, 2 for write, 3 for flush or close. It also removes its own leftover file. CArchiveManager::Save can then write the slot and the index durably before it replaces either one, instead of repeating the code. The close error still counts only when nothing failed earlier. After ReplaceFile I flush the containing folder with SyncFolderOf. I ignore its result, because the save has already taken effect by then. A test should pin the return codes and check that no .tmp file is left after each failure.